When the scanner runs with script output replacing the screen, a failure shown only as an on-screen message never reaches the person running the script, so they never hear that something went wrong. Such problems should also appear on standard error. The yes/no and stop prompts also return loose integers where a plain yes-or-no answer is meant.

Today ShowMessage writes "\r\n %s\r\n" to the console and, with wait, waits for a key. With scripted output that console text is replaced, so a failure it carries is lost. I want a companion to ShowMessage that shows the text the same way without a wait. When scanner.output.Scripted() is true it should also print "torvain: " and the text to stderr. Callers can pass a separate scriptText when the on-screen wording suits a terminal badly, and an empty one means the screen text is reused. It has to be a separate function, not a flag on ShowMessage, because only real problems belong on stderr and ordinary messages should stay off it. Switching callers over, such as the report log's incomplete notice, still needs a look.

While I am in this header, GetYesNo and StopRequested return 1 or 0, so I will make them return bool. GetYesNo already gives the "no" answer when the keyboard is not interactive, and the comment should say so. A test should check that stderr gets the message only in scripted mode, that an empty scriptText falls back to the text, and that GetYesNo returns false when nobody can answer.